The report area keeps its old caret and scroll position when a new report is built, so it can open partway down. It also lets users select text, which it should not take. A fresh report should show from its top, with the caret at the start and nothing selected.

Today RichTextView::Refresh compares the document's runs with the core's paragraphs and returns early when they match. When they differ, it clears the document and fills it inline. It never looks at the caret. So the caret and scroll stay wherever Qt leaves them, and a selection the user drags out stays too. I am moving the fill into a free function, FillDocument, declared in the header. Refresh then no longer has to return early and can always place the caret, whether or not it refills. The caret comes from rich_->caretPosition and is clamped to the range from 0 to characterCount()-1. I move the cursor and call ensureCursorVisible only when the position differs or there is a selection, so unchanged refreshes do not jump the scroll.

A cursorPositionChanged handler writes the caret back into the core unless loading_ is set. Without that guard, Refresh would feed its own move back. A new SelectionChanged slot collapses any selection to its start. On the core side, Report::SBRSimpleClick sets caretPosition to 0 before SetParagraphs. A test should check three things. After a build the caret is at 0. A stale caret past the end is clamped. Any selection collapses to its start.